Correction factors are written differently from screen to screen. The location info string shows them with three decimals and no sign, for example "CF A: 1.500 dB", while other views use one or two decimals. Every screen and report should show a correction factor the same way, with an explicit sign and a fixed precision, so users can compare values at a glance.

Right now TKorrLocation::GetValueInfoString fills text 1444 with FormatFixed(loc.kFA/kFC/kFZ, 3). The " dB" comes from the text template, so a positive factor has no sign and the precision is three digits. Elsewhere the same kind of value gets one or two decimals. I want one shared formatter in the labels module, FormatCorrectionDb. It formats with the common correction precision, puts '+' before positive values, '±' before values that round to zero and '-' before negatives, and appends " dB" itself. Because the unit now comes from the formatter, the template comment changes to "CF A: %s, CF C: %s, CF Z: %s". The text table entries for 1444, English and German, probably need the " dB" removed as well, or the unit will appear twice. I still need to check those entries.

The call sites in the wizard, the services and the report should all switch to the same helper so nothing drifts apart again. The test should pin down the exact dual-correction string. With inputs 1.5, -0.25 and 3.1416 it should read "CF A: +1.50 dB, CF C: -0.25 dB, CF Z: +3.14 dB". The German string should start with "KF A: +1.50 dB". It would also help to cover a value that rounds to zero, which should get '±', and a non-finite value, which should give "---".